The helper that lists the class names of the main page's items, top to bottom, is written out twice: once in the main page's own test fixture and once in the journey tests. Both copies should share one definition so they cannot drift apart.

Today VCMainPageTest carries a protected itemClasses() that walks page()->linearLayoutView()->views() and collects each view's metaObject()->className() as a QStringList. MainPageJourney, which derives from mainpagetest::MainPageTest, has a byte-for-byte copy in another file. Both subclasses already inherit from MainPageTest, and that base already provides page() and navigation(). So the natural home is the base fixture, right beside page(). I keep the helper protected and const so both subclasses can call it unchanged. I'm not reaching for a free function taking the page, since every caller already has the fixture. The items<T>() template stays in VCMainPageTest because only that fixture uses it.

After the move, both duplicate definitions go, and MainPageJourney is left with an empty body. I also reword VCMainPageTest's comment so it says what remains there. No behaviour changes, so the existing journey and page tests compiling and passing as before is the real check.